Running `kestrel --station --help` or `kestrel --station --version` should print the usage or version and exit 0 without needing a display, just as `--help` and `--version` do alone. The usage text should also list `--station`, because that is how users open the station window.

Today the program reads its arguments twice. `CWindowCommandLine` answers help and version before a display exists, and `Check` rejects mistakes. After `InitApplication`, `ParseCommandLine` parses the arguments again to choose between the main window and the station window. The first parser does not declare `--station`. So the help text probably never mentions it, and `--station` alongside `--help` or `--version` probably fails as an unknown option. I could teach the early pass to ignore `--station`, but that keeps two parsers with two sets of rules. Instead I'll declare `--station` on `m_parser` and have `CWindowCommandLine` report the chosen window. Then I can remove `ParseCommandLine`, its declaration and the `QStringList`/`optional` includes from the header, and `main` can pass that choice to `InitInstance`.

The tests should pin `--station --help` to exit 0 with `--station` in the output, and `--station --version` to exit 0 with the version string, both on the xcb platform. Help itself no longer passes through the window parser, so its old cases go. Misspellings such as `--stations` and a value such as `--station=yes` must still exit 2.